The blocked-elimination equivalence test never covers the case where a block's trailing rows are processed in several row blocks. Today every case runs with the default row-block length, which is longer than the rows below each pivot block in the tested sizes. So the path where a tile's later row blocks must wait for its first one goes untested. I want the test to also run a few systems with short row blocks, across different kernels and participant counts. Any failure message should show the row-block length used.

The BlockedOrderEqualsRowByRowOrder test loops over a table of cases. Each case gives the system height, pivot block width, tile kernel and thread count. It eliminates a random system row by row and with EliminateFast under an EliminationTuning, then checks that both give the same solution. The tuning sets block, kernel and a small roundWork so that work is split over rounds. It never sets rowBlock, so that field probably stays at its default. Going by the value I plan to give the new case field, that default is 384. No tested height comes near that, so the equations below a block always fit in one row block. The ordering between row blocks of one tile is never exercised.

I will add an optional rowBlock member to Case with a default of 384. The existing brace-initialized entries keep their meaning without being edited. The new entries only set the fifth value. I will add three of them. The first is h 300, block 64, Avx512, two threads, rows 12. The second is h 211, block 16, Avx2, three threads, rows 8. The third is h 200, block 32, Auto, two threads, rows 40. They mix block widths with row blocks both shorter and longer than the block, use heights that leave partial tail row blocks, and run on more than one participant so that the waits really happen. The loop copies c.rowBlock into tuning.rowBlock.

The failure label passed to ExpectSameSolution should also print "rows" followed by the value, so a mismatch names the row-block length. The test should pin down that the short-row-block runs still give the same solution as row-by-row elimination, exactly or within tolerance according to TileKernelIsExact.